When a new split's set-up is cancelled (for example, Settings, choose three splits, OK, then Cancel in the new split's dialog), the split is not added. However, the folders its settings load created, such as its "Split 3 LogFiles" folder, stay in the profile. A cancelled split should leave the profile as it found it. Each folder it created should go, but only while it is still that same folder and still empty. A folder that existed beforehand, or that has gained content in the meantime, must stay.

Today StartTrace::MakeFolder creates the parent path with mkpath, then mkdir's the folder and calls notePath only when mkdir succeeded. removeIfStill then carries a folder branch: it checks IsSameEntry instead of IsUnchangedFrom and uses rmdir, which refuses a folder that holds anything. That only helps a refused program start. When cSplit::ReadSettings runs because a split is added from the settings dialog, nothing keeps what it made, so cancelling leaves the log folder behind.

I'll move "a folder this call made, and taking it back while it is still that folder and empty" into its own MadeFolder value. MakeFolder registers its TakeBack through NoteUndo, so a start still undoes it. MakeFolder also hands the value to an optional out parameter, which works outside a start too. With that, removeIfStill goes back to handling files only, its folder branch and the QDir include go, and there is one place that decides whether a folder may be removed. I prefer this to teaching cSplit its own stamp-and-rmdir logic, which would duplicate that check. MakeFolder still returns false for an empty path and whether the folder is there afterwards.

cSplit keeps the folders from its last ReadSettings in a vector, cleared at the start of each read. TakeBackMadeFolders walks the vector newest first, so an inner folder goes before its parent, and it writes each outcome to the debug log. cSplits calls it on both cancel paths in LoadProfile and refusePlayerClashes. A parameterised test should pin down three cases: a folder the split made is removed; a folder that was there before stays; a folder that got a file while the dialog waited stays with its file. Apart from that folder, the profile's entries should match what was there before.